Prefetching an ID3v2 tag allocates a zero-filled buffer as long as the whole tag for every file, even though only a few small ranges are ever read into it. A tag that carries a picture of a megabyte or so therefore costs a full megabyte of zeroing per file, which adds up when scanning a large library. I want repeated prefetches on a thread to stop paying that zeroing every time. The contract must not change: every byte that was not loaded reads as 0, including bytes that an earlier file's tag left behind.

Today `SparseTag` owns a `std::vector<std::uint8_t>` of `total` bytes, and constructing it zero-initialises the whole length. The walk then copies the first bytes in and calls `read_` for a handful of ranges, each at least `kReadAhead` long but cut at the tag's end, and never more than `kMaxReads` reads. Everything else stays 0, and the readers rely on that. `take()` moves the vector out to the caller. So the work grows with the tag's size rather than with what is read, and the zeroing dominates when a big APIC frame sits in the middle.

The zeros are needed, so the cost has to be avoided some other way. I could allocate without initialising and zero only the gaps between loaded ranges. But with a big picture the gaps are nearly the whole tag, so that saves almost nothing. What does help is keeping one buffer of zeros per thread and reusing it. Only the loaded ranges get dirtied, and only those need wiping afterwards, which is cheap because they are few and short. I'll add a small class that owns the tag's bytes and their loaded ranges. Its destructor memsets the loaded ranges back to 0 and returns the buffer to the thread. The range bookkeeping and the `isLoaded` check move into it as `holds`, so `SparseTag` becomes a thin wrapper around it. `fncPrefetchTag` returns this class instead of a vector. It converts implicitly to a `std::span<const std::uint8_t>`, so the caller in `readID3v2` probably only needs its declared type changed, because `parse(**sparse)` can stay as it is.

There are several edge cases. If a second prefetch starts while the thread's buffer is still held, it has to get its own zeroed vector. That is what a `lent` flag on the thread's state tracks. A tag larger than a fixed cap, which I'll set at 4 MiB, also gets its own buffer so the thread doesn't keep a huge allocation alive. When the kept buffer is smaller than the tag, I grow it with `resize`, and the new bytes come in as 0. The object must also be movable, because `take()` and the `std::optional` both move it. The move constructor hands over `lent_` and clears it in the source, so exactly one destructor wipes the buffer and returns it. For the own-buffer case, moving the vector keeps its storage in place, so `data_` stays valid. Move assignment I'll delete rather than reason about.

One subtle point is a failed read. `read_` may have written some bytes before reporting an error. So I record the range as loaded before calling it, not after, and the destructor then wipes whatever the read might have touched. A short read near the end of the file leaves the rest of the range at 0, as before. Overlapping recorded ranges are harmless: they just get zeroed twice. The destructor reaches the thread's state through the thread-local accessor. That is fine here because the tag is parsed and dropped inside `readID3v2`.

`SparseTag::at` and `view()` now go through the span conversion, and `size()` comes from the stored size rather than a vector's. The header needs `<span>` and `<utility>`.

The test should pin down the leak that reuse could cause. In the existing prefetch test, the cases run one after another on the same thread. I'll make a later predicted case carry a large picture that spans where an earlier case's frames were loaded. Then for every predicted case I'll check that each byte of the result is either 0 or equal to the file's byte at that position. Any byte left over from a previous tag would break that.